Opening a package's meta information currently reads and parses the whole item, however far it inflates. A small preset whose meta information inflates past the parse limit should be refused before any of it is read. Loading its info should then fail cleanly, just as it does for other unusable packages.

The test for packages that cannot be used already covers a file that is not a zip, which loadFromPackage rejects. A compressed item that inflates to a huge size is not covered. The package-handler tests now pin down a size limit on streams opened with IFileSystem::kOpenToParse. An item that inflates past IFileSystem::kParseLimit gets no stream and leaves kTooLarge as the last error, while kOpenRead still lets it be copied. PackageInfo's meta information is parsed whole, so it probably ought to be opened in the to-parse mode. That way the limit applies to it without PackageInfo carrying a size check of its own. I still need to look at how loadFromPackage opens PackageInfo::kMetaInfoFile.

For the test, I write a zip whose kMetaInfoFile entry is spaces inflating to kParseLimit + 1 bytes. I expect loadFromPackage to return false. This needs the zipOfSpaces helper from InflatingZip.h, so that header gets included. A within-limit case is already covered by the handler tests.